When a user drags a palette key with the left button, then presses and releases another button mid-drag, the platform ends the drag at that release and drops it wherever the pointer is. That drop should be refused and change nothing: no key assigned, the highlight cleared, the page back at rest. The test fixture cannot model this realistically yet, so add tests for this case.

The fixture's drop helper builds its QDropEvent with Qt::LeftButton held. A real drop made by releasing the left button reports no buttons, so the helper looks like exactly the other-button drop the app now has to refuse. I change it to report Qt::NoButton. Two tests also build their own QDragMoveEvent inline, always with the left button held, and send it to the window handle. I pull that into a shared static, deliverDrag. It reports the left button for enter and move events. For the drop it reports a caller-chosen set of held buttons, defaulting to none. This lets the existing tests keep their behaviour while a new test drops with the left button still held.

The header needs QEvent for the type parameter and a forward declaration of QMimeData. Tests should cover right and middle button endings on a drawn key, on a slide key and beside the keys. Each should check that the drop is refused, nothing changes in the profile history, and a later left-button release picks nothing. Wayland reports held buttons differently, so the platform check belongs elsewhere.